Several fields of the screen toolkit's shared state, including the current window, the window depth, pending keys, mouse mode and the hidden-input character, are spelled in lowerCamelCase. Other state the project reads across folders, such as the session's TempDir, uses PascalCase, so these names stand out. They should become CurrentWindow, WindowDepth, PendingKeys, MouseMode and HiddenInputChar. Every reader and writer, including the show-message and window tests, must use the new names, and screen behaviour must not change at all. The point is consistent naming, which makes the state easier to find and harder to misspell.

ScreenState holds the toolkit's process-wide state. The window fields are currentWindow and windowDepth. Key input uses pendingKeys, mouseMode and hiddenInputChar. OpenWindow, CloseWindow, DrawFrame, LocateInWindow and WindowFirstRow all read or write the window fields directly. The show-message tests check rt.screen.windowDepth and rt.screen.currentWindow after ShowMessage, for example a depth of 1 and a WindowRect of {21, 21, 23, 60} for the row-24 example. The header comment also names hiddenInputChar as the field the field editor reads.

The need is naming consistency, not a bug. The session already spells TempDir in PascalCase. I plan to rename only these five fields. Fields such as styleStack, memoryWindowStack, calculatorOpen, mouseRow and pastedText keep their names. That leaves the struct mixed, which is a bit odd. My guess is that the five chosen fields are the ones read or set from outside the window internals, but I have not confirmed it. I'd rather keep the change narrow than rename the whole struct in one pass. I considered accessors instead of a plain rename, but the struct is read directly everywhere and the header says other folders may read it, so renaming the fields keeps all callers simple.

Nothing changes at runtime. The int16 saturation checks on the depth stay as they are, and so do the restoring of the previous rectangle on close and the SetNewestWindow calls. A depth of -1 stays possible when a window left in the stack file from before is closed, and the windows tests still expect -1 in that case. The header comment has to say HiddenInputChar. The field editor and any key-input code that touches PendingKeys, MouseMode or HiddenInputChar still need a look so they compile against the new names.

For tests, the existing assertions are the right pin. These include the depth and rectangle after ShowMessage at row 24, the two-line window {21, 4, 24, 77}, a depth of 0 when the message is too tall, and a depth of 1 when the message is empty. They should pass unchanged apart from the spelling. If they build and pass, the rename has preserved behaviour.